The driver tests are hard to read and hard to debug. Table-driven cases spell out every field positionally, so a row like "0, 0, 0, 0, 0, 0" hides which value matters. When a row fails, the message often doesn't say which row it was. Each test must also remember to clear the fakes itself, and a forgotten reset lets state leak between tests. I want case tables that name only the fields a case cares about. I want every failure to identify its row, and every test to start from cleared fakes without having to ask.

Right now each test in this file is a plain TEST. Some call fake::Reset() at the top, like OptionPass.UsageTextAndExitCode and Licence.LinesShapesAndProgramName. The table-driven ones call it inside the loop. OptionCase has no default member values, so every row has to spell out end, inputSpec, six integers and nameExpression. Nearly all of those are kDone, zeros and empty text, and clang-format spreads the few interesting rows over ten lines of bare numbers. SettingsReport.ModeRegexAndAgeLines has the same problem with its deleteMode/batchMode/days/hours/minutes tuple. Only ResolvesInputAndPrintsTheBlock labels a failure, and only on the first EXPECT_EQ, by converting c.input to std::string by hand. The pattern comparison and the other loops give no hint of which case broke.

The fake services header now offers a ServicesTest fixture whose SetUp calls Reset(). The sibling test files are moving to it with TEST_F and a small empty subclass per suite. I'll do the same here and declare OptionPass, SettingsReport and Licence as subclasses of fake::ServicesTest. The suite names stay the same, so filters and reports don't change. The explicit Reset() at the start of the single-shot tests goes away, since SetUp covers it. The loops still reset per iteration because each case needs a clean slate, not just each test. So those Reset() calls stay.

For the tables I'll give every OptionCase and Case member a default: empty containers, zero integers and OptionPassEnd::kDone. Then I'll switch to designated initializers. A row then names only its non-default fields, for example .end = OptionPassEnd::kLicence or .spareCount = INT64_MAX. Designated initializers must follow declaration order and can't be mixed with positional ones. So each row has to list fields in struct order: parameters, end, inputSpec, the integers, nameExpression. The project must also build as C++20 or accept designators as an extension. The other files already use them for fake::Entry, so that seems settled. One more check: a row that lists only .parameters = {} must still produce the all-default expectation that the old first row spelled out. With the defaults above it does.

For failure labels I'll use SCOPED_TRACE at the top of each loop body. That covers every assertion in the iteration, not just one. I also drop the hand-made std::string conversion on the directory check. ::testing::PrintToString gives a readable form of the vector of parameters and of the input Text. For ModeRegexAndAgeLines I trace the tail, though the first and fourth rows have the same tail. Whether PrintToString renders char16_t text legibly is up to gtest's printers. At worst it prints code units, which still tells the rows apart.

I considered the alternatives the code itself suggests. Keeping positional rows and adding comments just duplicates the field names and drifts. Moving to parameterised tests (TEST_P) would mean a lot of machinery for what are small inline tables. SCOPED_TRACE plus named fields keeps everything local.

This is a test-only change: the expected values must stay identical. I'll recheck each rewritten row against its old tuple. Examples: the "-b -b -l" row keeps batchMode 1 with kLicence. The attached-value row keeps 7/12/30/5/1/1 and "\\.log$". The overflow row keeps minHours -5 and spareCount INT64_MAX, with minDays 0. If the suite passes unchanged after the rewrite, that confirms nothing semantic moved. Nothing outside the test files should need to change.